The log book does not see the station's own data (locator, position, comment and so on) until it is read elsewhere. After the station window loads or saves its settings, the open log book should pick them up at once. That way distances, headings and other station-based values use the current station.

Right now the station window's load button, BitBtn2Click, reads its keys from the config store into the edit fields and checks the locator. The save button, BitBtn1Click, writes them back and reports a failure. Neither one tells the log book. Other windows already read shared state through app().logBook(), for example bandas, modos, contestMode and the reference tables. So the station data should live there as well instead of being pulled from the form.

The plan is to call logBook().station.load on the config store at two points. One is after a load. That path can run with no store, so it needs a null check on cfg. The other is after a save succeeds. An early return on a failed write keeps a bad save from reaching the book. The include moves to core/windows/forms.h and adds core/logbook.h. A test should pin down that saving new locator and comment values shows up in the book's station, and that a failed save leaves the book's station as it was.